When a reply reaches the receive threshold, the serial port class does not raise OnComm() straight away. It queues the event and raises it later from the event loop, so every reply costs two wake-ups, and the link protocol's block-by-block exchanges lose time. The wanted behaviour is that OnComm() fires as soon as the threshold bytes have been read. Handlers must still be allowed to run long, open modal windows, close the port or destroy the object. They must never be re-entered, and no bytes may be lost.

Today ScheduleDelivery() only queues DeliverReceive() on the event loop. It tracks that with deliveryQueued_ and guards the handler with inHandler_. The header comment promises the event never comes from inside QSerialPort's readyRead. That makes it simple to be re-entrant, but each reply needs readyRead and then a second queued pass before the handler sees anything. I want to call the handler directly once PullFromPort() has brought the buffer to RThreshold(). A new DeliverNow() will do that, and DeliverReceive() stays as the queued path. An inReadyRead_ counter marks when we are inside the read notification. It is a counter, not a bool, so nested notifications from a modal loop unwind correctly.

The hard cases come from the handler itself. It may close the port or delete this object while readyRead is still on the stack. So after the handler returns I must not touch members unless the object is known to be alive, probably through a guard. Bytes that arrive while inHandler_ is set still go through the queued DeliverReceive() path. The header comment has to say all this.

The link engine side follows the same aim. It builds the next block's frame ahead of time (NextFrame, cleared in OpenLink()), and SendFrame takes its frame by value.

Tests should check several things. A reply at the threshold reaches the handler without a trip through the event loop. A modal handler gets the later bytes afterwards, with no re-entry. Closing or destroying the object inside the handler does not crash.